The chandelier mini-game in the great hall of chapter 3 has a rule that the player cannot see on the board. A stone takes about a second to fly, and it strikes whatever is at the clicked point when it lands, not where the candle was at the moment of the shot. The help page now states this. No test checks that play actually behaves the way the page says. Without one, the help text and the game can drift apart unnoticed, and players who follow the page would miss.

We need coverage for three things:
- The flight time to every candle stays near a second.
- A stone shot straight at a lower candle through the middle of the swing misses.
- A stone aimed ahead of that candle, or shot straight at it as the swing nears its end, puts it out.

The chandelier play tests already cover several things: a single stone in flight, a miss relighting the lowest dark candle, and the skip. None of them ties a shot's outcome to the swing. The help-page checks elsewhere now list mini-game 14's unseen state as "where a stone hits: at the candle's place when it lands, a second after the shot", named by the words "as it lands". That is a promise about behaviour, so a play test in this file should hold the game to it.

I'll write one test. It first measures flight time with Flight_Updates from each candle's own position. I bound the result loosely, at least 80 and at most 140 updates, so it means "about a second" without pinning one tuning value. After that I use the lowest candle, index 2, because it swings farthest and leaves its square soonest. At the opening the swing is at its middle, and I assert that with |Mg14_Swing_Angle| < 0.02 so the scenario is deterministic.

A small helper handles shooting straight at the candle. It points at the candle and clicks its current X and Y. It then asserts that a stone is flying and that the flight ends within the frame budget of Frames_Until.

Through the middle, the candle should stay lit. Shoot_At_Candle, which probably leads the target, should put it out.

The second half needs the candle lit again. A deliberate miss at (300, 500) relights the lowest dark candle, and I assert that it is candle 2 before going on. Then I wait until |angle| exceeds 0.055, near the end of the swing. There the candle slows, turns, and swings back, so a straight shot lands on it.

The thresholds matter. If 0.055 is too close to the amplitude, the wait never ends and the assertion on Frames_Until fails loudly, not silently. Every wait is an ASSERT, so a stuck stone cannot turn into false passes further on.

Reading candle.Lit through a const reference into block.Mg14_Candles works only if that vector is not reallocated during play. That is probably true, but worth a glance. Adding std::fabs brings in <cmath>.

The test should fix three results: the miss through the middle, the hit when aimed ahead, and the hit near the swing's end. Together they are exactly what the help page promises.